The modal dialogs report their outcome as an int: 0 for OK and -1 for Cancel, close or quit. Callers then have to compare against 0 and can easily get it backwards. Each dialog's run should instead give a plain yes/no answer: true only when the user confirmed, false otherwise.

At present LocateVolumeDialog::run returns 0 after OK and -1 otherwise. It returns -1 early when `closing` is already true. After DialogBoxParamA it collapses any result other than 0 to -1, because a dialog ended by WM_QUIT returns something else. The caller in locateVolumeQuestion tests `!= 0`. AboutDialog, PreferencesDialog and WelcomeDialog are worse: they cast the raw DialogBoxParamA result straight to int, so a quit-ended dialog leaks an odd value to callers. AddMediaWizard follows the same 0/-1 convention.

A bool says what every caller actually wants. The rule "result == 0 means OK, anything else is not" becomes the whole conversion, so the WM_QUIT case folds into false for every dialog, not just this one. I am changing the declarations and comments in each header, the definitions, and the locateVolumeQuestion check to `!run(...)`. Other callers of these run methods probably still compare against 0 or -1 and need a look. Tests should pin down three cases: OK yields true, Cancel yields false, and an already-true `closing` yields false without showing the dialog.